The application state has no points or icons today. The points file is not loaded or saved with the other data files. Older configurations that carry points are not read into anything, and the last point number is not kept. Users need their points and icons loaded at startup and saved with the rest of their data.

AppState now owns the configuration, the map catalogue with its manager and MapsStore, and the track. The point store and the points-file reader already exist, but nothing in the app holds a PointStore or an IconList. Because of that, the data files can't load or write points. I'll add icons, points and a PointsStore that wraps the points and config.global to AppState. The constructor attaches PointsStore to dataFiles under DataFile::Points, hands the store the alerts and the icons, and gives ConfigurationStore the points. That way older configurations can feed points in, and the counter moves between status.lastPointNumber and the store.

Declaration order matters. Icons and points must be constructed before pointsStore binds to them. The icons also have to load before the points file, so I load them in the startup lambda ahead of dataFiles.loadAll(). A test should check that a saved counter survives a reload. It should also check that numbering a point marks the configuration as changed.